When a song's title, a credit, a track's name or second name, or a text, lyric or marker is too long for its field, the page shows it cut off and nothing says so. When such a text holds a zero byte, everything after the zero byte is lost, also silently. Users should be told what was shown and what was dropped, in English and in the Japanese score windows. Otherwise a score can look complete when it is not.

The Japanese notice text, LeftOutJapanese, turns each ScoreLimit into a sentence. TrackKeys and Memory and the others are handled there, but a cut name and a text that ends at a zero byte are not. The engine side is gaining NameCut and TextAtZero notices. They carry which text (what, a SongText), the track and measure, the field limit, and the shown and lost bytes in code page 932. The reader's setField now returns how many bytes it kept, so a cut can be detected. This file has to say those two notices in Japanese, or the score windows will stay silent about them.

I am adding a helper that names the text in Japanese for every SongText value: title, credit, a track's name, its second name, a text or lyric of a track in a measure, and a marker in a measure. I am adding a second helper that wraps a song text in 「」. It goes through LeftOutQuote first, so a long run is trimmed at a character boundary with "..." after it, and then through platform::Cp932ToUtf8, because the notice keeps the file's bytes. This matches what LeftOutEnglish does, so the two languages give the same detail. Converting at the point of display, rather than storing UTF-8 in the notice, keeps the notice in the song's own encoding, as its header says.

The notice for a cut name states the field's byte limit (n.limit). The zero-byte notice says the text after the zero was left out. A test should build both kinds of notice, at least one for each SongText value. It should check the 「」 quoting, the UTF-8 conversion of code page 932 bytes, and that a quote longer than kLeftOutQuoteBytes ends with "...".